Moving rows of a half-encoded alpha mask (MoveRows/MoveRow) is slower than it needs to be. Every moved row rescans all paint spans to decide whether it must be repainted. Every moved row is also built in a scratch buffer and then copied into place. Row and run-count lookups also go through out-of-line calls. Shifts of large masks should be cheaper, with the same results as today.

Today MoveRows walks `spans_` for every row when dx is nonzero. Per row it checks whether that row lies in a span whose columns overlap the uncovered range. That is rows × spans work, even though the column test does not depend on y. I will do the column test once per call. The [top, bottom) ranges that pass go into a member vector, `reaching_`, kept in the header so its storage is reused rather than reallocated each call. The per-row test then shrinks to a range check against that list. `whole` and out-of-range sources still force painting first.

In MoveRow, the output row can be written straight into `Slot(y)` when the bound runCount + |dx|/255 + 2 fits in `slotRuns_` and `from != y`. Otherwise it is built in `built_`, as now. The absolute value needs `<cstdlib>`. The source-run loop first skips runs that end at or before keepLeft. `GetRow` and `GetRunCount` move inline into the header, which needs `<utility>` for the pair. Tests should cover dx = 0, dx of both signs, dy = 0, spans touching the uncovered edge, rows that need the scratch fallback, and results matching a painted reference.